The scene test fixture builds its own picture setup: width, height, background colour and surface size. It also has its own pixel-counting loop and its own "stop on the n-th event pump" click simulation. Other picture-based test suites probably need the same helpers. These should be shared test support so every suite sets up pictures and simulates stops the same way, without copying code.

Today the SceneTest constructor sets s.state.ImageWidth and ImageHeight to 640 and 480 and s.state.BackgroundColor to kBackground. It then sizes s.ImageSurface separately, so the state and the surface can drift apart if one is edited without the other. The fixture's count walks every pixel of the Raster and compares it against a colour. clickAtProcessEvents installs a host.onProcessEvents callback that sets StopRequested when processEventsCalls reaches n while a job is active. None of this is specific to scenes. I expect other drawing tests either copy it or would like to, so I am moving it into a shared support header.

I'll add a PictureSession support header with three helpers. The first is usePicture(session, w, h, background), which sets both the state and the surface size together. The second is countPixels(raster, colour). The third is a clickAtProcessEvents(host, session, n) in the testing namespace. I keep thin wrappers in the fixture, so the existing test bodies that call count and clickAtProcessEvents don't change. The fixture's wrapper has the same name as the free function, so it must call it with the explicit testing:: qualifier. An unqualified call would resolve to the member, which takes one argument, and would not compile. The shared helper has to keep the same condition as the current lambda, the exact equality on processEventsCalls and the JobActive guard, so that stop timing stays identical. The captures must point at the host and session that live as long as the fixture. The existing scene tests should pass unchanged, and their pixel counts and stop points show whether the move changed anything.